On the settings page, the knobs' value boxes do not follow the plugin's palette. The value under each knob, such as the stroke knob's "40 %", is drawn in the framework's white instead of the palette's light text. When a user clicks into a box to type a value, the selection shows the dark scheme's teal highlight over a blue-grey fill. Every other control uses the gold accent and panel colours, so these boxes look out of place. They should keep the light text whether shown or edited, and the selection should use the look's gold-tinted highlight.

The look class already sets the text-button colours from the palette, but it sets nothing for sliders' text boxes, labels in edit mode, or text-editor selections. The knobs' value boxes therefore fall back to the dark scheme's defaults: white text, a teal highlight and a blue-grey background. A second cause sits in how the content is built. The settings page's knobs create their value-box labels before the page is added under the content that carries the look. Those labels copy in the colours that apply at that moment, so setting colours on the look alone does not reach them.

My fix has two parts. In the look, I set the slider's text-box highlight to the same translucent gold the menus use, and the text-box background to the panel colour with zero alpha. The background then stays clear when idle, and the editor has a panel fill when the framework makes it opaque during editing. I also set the editing text colour on Label and the highlighted text colour on TextEditor to light text. In the content constructor, after adding the settings page, I send it a look-and-feel change so the sliders rebuild their boxes with the look's colours. I could instead set colours on each knob's slider directly. That spreads palette knowledge into the page and misses any knob added later. Keeping the colours in the look is where the rest of the palette already lives.

The edge cases I need to cover are the idle box and the box being edited, since editing swaps in a text editor with its own colours. I open the editor with showEditor, snapshot, then hide it with hideEditor(true). That way the test does not leave the label in edit mode for later tests.

The test opens the settings page and finds the stroke knob's box at its on-screen rectangle, allowing for the page's offset. It checks that the brightest pixel there is near lightText, both idle and while editing. For the highlight, it compares the editing snapshot with the plain one pixel by pixel. Each changed pixel counts as tinted if red is at least blue, and as teal if blue is above red. The gold tint over the panel gives red above blue, and the framework's teal over blue-grey gives the reverse. The test expects more than 40 tinted pixels and no teal ones. It skips two rows at the top and bottom of the box to avoid edge effects.